When an alert or action sheet that has no cancel button is closed from the window's close button or by the window manager, the dialog goes away but the alert never ends. The delegate hears nothing and the alert stays listed as visible. Closing it this way should end the alert with no choice made, and the delegate should be told so.

Today onResponse maps any negative response, such as Escape or the window's close button, to alert.cancelButtonIndex() and calls pressButton only when the result is non-negative. An alert without a cancel button probably reports a negative index there, so nothing happens. GTK still closes the dialog, and the alert stays in shownAlerts and visibleAlerts with no dismissal sent to its delegate. I can't stop the desktop from closing the window, so I should end the alert cleanly. I won't fake a button press. Instead I call dismissWithClickedButtonIndex with a kNoButton value of -1, so didDismissWithButtonIndex receives it and the delegate can tell it apart from a real choice.

Alerts that have a cancel button keep answering with that button as before. In the header I document kNoButton next to the delegate callback. The test closes an action sheet that has only two release buttons with gtk_window_close. It should check that the sheet stops being visible, that the delegate gets kNoButton, that visibleAlerts is empty, and that no dialog is left showing.